The desktop notifications for new review requests are hard-coded in English. That covers the per-request body giving repository, number and author, the "N new review requests" summary title and the "and N more" closing line. Because the text is built by concatenating fragments, translators cannot reorder the parts or pluralise the counts properly. These strings should be translatable, with correct plurals and notes for translators, like the rest of the tray UI.

Today reviewNotificationContents builds its strings in two ways. When there are at most kSingleLimit new requests, each notification body joins the repository name, " #", the number, " · by " and the login with +. Otherwise it builds one summary: up to kListedTitles entry titles, then "and %1 more" when there are more than that, under a title "%1 new review requests". Both counts fill a fixed English plural. Concatenation pins the word order to English, and the %1 counts cannot take a language's plural forms.

I'm turning each message into a single QCoreApplication::translate call under the "ReviewNotificationContent" context, matching the context-per-component pattern the neighbouring menubar files use. The body becomes one template, "%1 #%2 · by %3", filled with a multi-argument arg(), so a translator can move the author or the number around. The two counted strings use %n with the count passed as int. That gives English "1 new review requests" until a plural file supplies the singular, the same tradeoff noted for the tray label. The count is cast to int because translate takes int and QList::size is qsizetype. The body and the "and %n more" line each get a //: comment; the summary title gets none. The "and %n more" line sits under an unbraced if, so the comment has to stay a comment and not become a statement. Tests should pin the English output: the per-request body text, the summary title for several requests, and the "and N more" line appearing only past kListedTitles.